The legend's details popup, opened by clicking an entry such as the edges count, shows fourteen lines today and is missing two more lines of information that users want alongside the rest. It should show them without changing where the popup opens or how wide it is.

Clicking the edges count at (148, 48) opens the popup at the standard place. Its box is Rect{20, 20, 360, 375}, sized for fourteen lines. A click at (30, 30) closes it. If it was opened elsewhere with show_center, the same click moves it back to that place. The box height comes from the line count, so adding two lines should grow the height by two line steps, which works out to 417. I keep the existing line spacing and let the box grow rather than squeezing the text or adding scrolling. The new lines should be short enough that the width stays at 360 and the origin stays at 20, 20.

Both height checks in ClickOpensAndClosesThePopupAtTheStandardPlaceEvenWhenHidden need updating to 417, along with the comment, which becomes sixteen lines. These checks cover the direct open and the repositioning after show_center. Other tests that assert the popup size probably need the same change. I still need to confirm that the test window is tall enough for a box ending at y = 437, so the popup isn't clipped or moved.